Output files are readable by others while they are still being written, because the temporary file gets the final permissions from the start. It should stay private to its owner until complete, then take the earlier file's permissions. If those cannot be given, it should not be published. The Windows side must fit this.

On Windows, create_temporary already ignores its second argument, the `like` name. It takes it unnamed and creates the file with CreateFileW, CREATE_NEW and FILE_SHARE_READ | FILE_SHARE_DELETE. The shared interface is changing. create_temporary loses `like`, and a new take_attributes(FILE*, like) call gives the finished file its permissions. close_written calls it just before closing a file that is to be published, and a nonzero return stops publication. So this file has to drop the unnamed parameter and supply a definition of take_attributes, or it will not link.

I considered mapping the earlier file's security descriptor onto the new one, but I will not. A new file here takes the folder's inherited permissions, as the earlier file did, so there is nothing to give it. take_attributes therefore just returns 0. It must never fail on Windows, or every publish would be refused. A test should check that a Windows run still publishes its output and report normally, and that the create_temp callers build against the narrower create_temporary signature.